Two places read a whole small file into memory in exactly the same way. One loads an SVG drawing for a stamp annotation, and the other loads font programs and their metrics. Each keeps its own private copy of that code. Fix and change the reading in one place so both callers behave the same. Keep the size limits each caller has today: the SVG limit and the font limit.

Right now the annotation file has ReadSvgFile, and the font file has ReadFontFile. Both open the file in binary mode and seek to the end to get its size. Both return false when the size is zero or less, or when it is over a limit. Otherwise they fill the string and read the bytes. The only difference is the limit: kMaxSvgFileBytes, which is 16 MiB here, against kMaxFontFileBytes. So I'll put one shared helper, ReadWholeSmallFile, in a small header of its own. It takes the file name, the byte limit and the output string, and both files include it. Passing the limit as an argument is better than one fixed constant inside the helper, because each caller keeps its own cap. A fixed cap would make the two callers' limits differ from today's. After this the annotation file no longer needs <fstream>. kMaxSvgFileBytes stays in its anonymous namespace as the argument. I should check whether the font file still needs <fstream> for anything else.

The helper has to keep the current edge cases exactly. A missing file fails, an empty file fails, a file just over the limit fails, and a short read fails. In the Type 1 path, a failed .afm read must still leave metrics cleared. That is why the helper should leave the output in a known state on failure, or the caller must keep its clear(). A test should check that a file of exactly the limit is accepted and one byte more is refused. It should also cover an empty file, and the SVG and font entry points returning 0 on a refused file.